Several flags in the collage document are held as integers today. Code sets them to 0 and 1 and tests them with "!= 0", so the shadow, frame, transparency and tiled-background settings read like counters rather than switches. Export formats are passed around as loose strings such as "pdf", "png" and "jpeg", and the save outcome type is named as though it only ever describes saving. A misspelled format string compiles without complaint and only fails at run time. I want these settings and formats to be typed, so that mistakes surface at compile time. The PDF export tests should read in the same terms.

The PDF export tests set up a captioned grid and turn off text shadow by assigning 0 to textShadowEnabled. They call renderToFile with the format as the string QStringLiteral("pdf") and hold the outcome of renderToFile and writePdfFile in a SaveResult. On the production side, the header for renderToFile now takes an ImageFormat and returns a Result from model/result.h, and the session treats borderEnabled, shadowEnabled, transparent and backgroundTiled as plain bools. This file therefore no longer fits those signatures and has to follow them.

The changes here are small. textShadowEnabled becomes false, which assumes that field is a bool like its siblings; I should check this against the document struct. Each renderToFile call passes ImageFormat::Pdf. Every SaveResult local becomes Result. The .ok and .message members stay as they are, because the assertions still read them. writePdfFile keeps the same arguments apart from its return type. The cancelled-write check with the stop flag and the bad-folder check that expects "x.pdf" in the message should behave exactly as before. I would rather keep the shared helper as it is than pass a format through it, since only the PDF path is tested here.

Nothing about behaviour changes in this file, so no new assertion is needed. The existing checks already cover what matters: one page at the physical page size, the rasterised PDF matching the PNG render, and a cancelled or failed write leaving the old file untouched. The banded-page and save-as-image tests need the same treatment, with writeImageFile and startExport taking the enum and format detection going through imageFormatForPath. Any remaining callers that pass format strings probably need a look as well.